When a chunked response carries trailer fields after its last chunk, those lines leak into the response's recorded header block, and a trailing Set-Cookie shows up as a new cookie. The header block and cookies should reflect only the real response headers.

Right now `onHeader` resets `request.headerBlock`, `request.body` and `headersComplete` when a new response starts, which is how a followed redirect ends up keeping only the final headers. Every other line gets its line endings trimmed and is appended to `headerBlock`. The transfer layer probably hands chunk trailers to the same header callback once the body has finished. By then `headersComplete` is already true, so a trailer such as "Set-Cookie: t=1" and its closing blank line get appended after the real headers. Cookie extraction probably reads from that block as well.

The fix is an early return of `length` in `onHeader` when `headersComplete` is set and the line does not start a new response. The reset branch still runs first, so redirects behave as before. Filtering trailer names further downstream would mean guessing after the fact where the headers ended. The test scripts a chunked reply with a Set-Cookie trailer. It checks that the status is "200 OK", the text is "body", the header block holds exactly the status line, the Transfer-Encoding line and the terminating blank line, and no new cookies appear.